The settings window's recording buttons do not yet lead anywhere useful. Pressing the meaning-recording button, when its index file is in place, should swap the settings window for the add-voice window titled "单词中文词意录音". Its "退　出" button should bring settings back, and closing it with the close box should leave only the main window. Recordings also need a known format, so setup has to lay out a recording template in the application folder, without overwriting one the user already has.

Recordings in the add-voice window take their format from an empty WAV template. A fresh application folder has no such file, so setup needs to write one. That is the header from WavHeader::clip(0): 16 kHz, 16-bit mono, the same as every other clip in the audio work. WorkFolders gets a recorderTemplate() path pointing at recorder.wav. Setup writes the template only when no file exists there, which matches how it treats existing stores. If the write or flush fails, it reports "cannot write" and returns 1. The program tests should check that the file exists after setup, that its bytes equal the clip header, and that a user's own 44.1 kHz stereo header survives a second run.

For the window flow, I want a session test to pin down the swaps. It uses a word-store fixture and creates an empty meanings.idx that Setting::IDXCN points at, because the button only opens the window when the index file exists. Clicking RecordMeaning must show the add-voice window with the meaning title and hide settings. ExitButton must reverse that. Reopening the window and closing it directly must hide both windows and leave the main window visible. I still need to check whether the close box and the exit button really go through different paths in the window code. The test closes the main window at the end so the session shuts down cleanly.